The UI layer carries a ComboBox control and a Timer component that nothing in the application needs any longer. They add code to maintain: extra message handling in the form, a special case in the error-box logic, and tests that pump messages on a clock. Remove both kinds so the component set covers only what is actually used.

Today ComboBox is a drop-down list control that keeps its Text and TextHint and sends CB_SETCUEBANNER. Timer takes a command id from NextCommandId, reads its interval from def.value (falling back to 1000), and starts disabled when the Disabled flag is set. Form treats Timer specially in three places: it arms it after creation, dispatches WM_TIMER to onTimer, skipping ticks while an error box is open, and kills every timer on WM_DESTROY. Deleting the classes means deleting those cases in CreateComponents, the WM_TIMER and WM_DESTROY branches, and the implementations. The Kind enumerators probably still exist, and I need to check whether they go too or whether any form definition still uses them.

For the tests, Timer1 comes out of the component table, along with the Caption check on it and the TimerTicksOnlyWhileEnabled test. The error-box test becomes OneErrorBoxAtATime. Instead of using timer ticks to make a handler fail under the box, it posts a BN_CLICKED WM_COMMAND a second time. It should still confirm that only one box is open at a time.